When xv4ctl fails, it gives too little to act on. A refused address prints only "Invalid S/N", without saying which value or where it came from. A silent printer prints "连接...失败!" on standard output and stops. A refused drawer connection shows only the socket error. Success gives no hint of how much was exchanged, or with whom.

Failures should go to standard error with the window's text, then the target, the number of tries and the elapsed time, and what to check. Successes should add a one-line summary. I also want:

- a way to read back what the printer holds without writing anything;
- a listing of the settings keys and serial ports;
- the short -h, -V and -q forms;
- a machine-readable report for scripts.

Today xv4ctl prints the same one-line message the window shows. On success this is the Chinese or code-page text on stdout. On failure it is "连接...失败!" or "上载信息...失败!", also on stdout, with nothing after it. Address validation returns the bare "Invalid S/N" string whether the value came from --host, from --set, or from NewIPAddrEd in Config.cfg. A user cannot tell which address was wrong. The user also cannot tell whether the printer was down or the port was wrong, or at which record a download stopped.

I keep the window's text as the first line, so the messages stay the ones people already know, and put a detail line after it. On success the detail is a summary line on stdout, such as "4 records exchanged with 127.0.0.1:port in …", which TerminalUi::SuccessMessage gets as a second argument. On failure everything moves to stderr under the "xv4ctl: " prefix.

The failure detail names the target and the try count over elapsed seconds, then a hint. For a silent printer the hint is "no answer (is the printer on, and is %1 its port?)". For a refused drawer it is "refused the connection (…raw printing port…)". For a missing serial device it is "Cannot open …: no such device". A download that goes silent partway must say "stopped at record 27 of 128". Address errors name their source: "--host 127.0.0", "--set NewIPAddrEd=10.0.0", or "NewIPAddrEd=\"\" (Config.cfg)", followed by the four-numbers explanation. The window shows the same detail under its own text, with an error icon, and resets the look on the next run.

Scripts should not scrape localized text, so --json makes stdout a single object for every command and every exit path. The object carries exit, status, command, target, message, detail, records and duration. The status values are:

- success
- failed
- bad-input
- usage
- link-not-opened

That has to hold even when parsing fails. So ParseCommandLine scans for --json before anything else and writes into the caller's Options in place rather than a local copy, so the flag survives a refusal of another option. The alternative of relying on exit codes alone does not say what went wrong.

Three new commands join test, drawer, params, data and program. The info command reads the record back, and the wire log should show {14,1}, {14,16} three times, then {14,2}. It decodes the record as text and as JSON, with machine_no, bluetooth_name, the two IPs, the wireless number and the raw record as 512 hex characters. The settings command lists every Config.cfg key with label, kind, value, items and max, for shell completion. The ports command lists serial ports. The settings and ports commands need no printer.

A few edge cases need care:

- --set keys should match case-insensitively, yet messages should use the canonical name, so "newipaddred=10.0.0" is reported as NewIPAddrEd.
- --clear without the printer-type row is bad usage, since the clear flag goes out only with that row. It must exit 2 and send nothing.
- Revealing printer-type without a type should warn that the model byte will be overwritten, but still complete.
- A serial target with no --baud reports "at 9600 baud".

For the tests, exact stdout comparisons become startsWith checks, because the summary line carries a timing. A bad --clear joins the bad-usage cases. New tests cover:

- the info decode;
- a table of JSON cases for every command and exit status, checking that failures always carry a message or detail;
- the settings key list equalling SettingKeys();
- the partial-download record number;
- the window's error look and the reset to the normal look on the next run.